A conversation today is mostly a read-only view of what the transport delivered. The chat screens need more from it. They need to mark one message read by its id, delete a single message, and add a locally made record, such as a "call ended" entry, so that it shows as the latest message. They need to page back through older history. The client also needs a way to drop a conversation from the list while either keeping or deleting its stored messages. Without these, call records and per-message actions cannot be built.

The existing tests show that received messages are stored once per conversation and keep an unread count. I want the conversation to also support per-id operations. Marking one id read should lower the unread count by exactly one, and removing an id should update what `latestMessage` returns. A locally built `ImMessage` should go in through `appendMessage` and be treated like any stored message. Paging should work two ways: by timestamp, returning only messages strictly earlier than the given time, and by a reference message, returning the nearest earlier ones. I'm probably adding some of these, but I still need to check which already exist before wiring the chat UI to them.

Removal at the client level needs a flag saying whether to delete messages. With the flag false, `conversations()` empties, but asking `conversationForChatter` for the same chatter again must still find the stored messages. With the flag true, they must be gone. Doing this through the client, not just by clearing the conversation, keeps the conversation list and message storage consistent in one place. `removeAllMessages` on an already empty conversation should still report success and not be treated as an error.

The test should pin down all of this in one sequence. Three offline messages from ann arrive. Marking a2 read leaves 2 unread. Removing a3 makes a2 the latest. Appending a read, delivered call record at timestamp 5 makes it the latest. Paging before 5 with a limit of 10 yields 2 messages, and paging before the record with a limit of 1 yields a2. Removing the conversation without deleting keeps 3 messages, and removing it with deletion leaves 0.